Parsing a script with many functions is slow. Each operand and each call the parser reads causes a scan of the program's whole function list, and the first word of each operand is copied out just to check it. Lookups by name should cost about the same however many functions the program has, and overload resolution must pick the same function as it does today.

Today TProgram::FindFunction loops over iFunctionList twice, first without conversions and then with them, and calls Match on every function. FunctionExists and IdentifierExists also walk the whole list comparing names. The parser runs these per operand and per call, so parse time grows with the number of functions. I'll keep a QHash from name to a QList of TFunction pointers and fill it in AddFunction. Each list keeps insertion order, so candidates are still tried in list order in both passes and the same overload wins. The catch is that the name must already be set when AddFunction runs, because a later rename would leave the index stale. I'll note that on the declaration. I'll also check whether any other code removes functions or adds them to iFunctionList directly, since that would skip the index.

The fallback to Parent() in FunctionExists stays. In parseOperand, firstWord makes a QString just to compare it with "not", so I'll add firstWordView, built on trimmedView. firstWord currently uses trimCodes, so I need to confirm the two trim the same characters. Tests should cover overloads that differ by argument types and need conversion, duplicate names resolved in order, an unknown name, and a name defined only in the parent.